The move-record types still carry Japanese shogi jargon in their names: the entry type is KifuEntry, the container is Kifu, and its fields are kifu_pos and kifu_len. Anyone reading the code without that background cannot tell what "kifu_pos" means, or how it differs from the length. We want the record and its entries named in plain English across the codebase. The two counters should make clear which is the number of moves recorded and which is the number up to the position on screen. The fuzz harness for record loading has to follow the rename and keep checking exactly what it checks now.

The record struct holds entry[RECORD_LIMIT + 1], with entries 1 up to kifu_len in use and entry 0 holding no move. Next to that, kifu_pos counts the moves up to the position being shown. The two are easy to mix up. For example, record_file_lines writes up to kifu_pos, while the archive test expects the whole record, kifu_len of 2, even after stepping back to 0. Neither name says which count is which. So the struct becomes MoveRecord with fields shown and length, each with a short comment, and the entry type becomes RecordEntry. I am keeping the field layout and the brace-initialisation order, because the harness and the tests build entries positionally from eleven values.

A type alias would be less churn, but it would leave kifu_pos and kifu_len in place, and those two fields are the real source of confusion. Renaming the fields forces every use site to change, which is the point. Game's member becomes record as well, so whole_game and whole_game_full read game.record.shown. RecordFileContents's member becomes record too. The fuzz file touches read.kifu, so it has to follow.

In the fuzz harness, check_accepted now asserts record.shown == 0 and 0 <= record.length <= RECORD_LIMIT. It replays entries 1..length, round-trips each through format_move_line and parse_move_line, and compares them with same_entry. I am keeping the harness's own same_entry rather than switching to the header's same_move. same_move deliberately ignores the clocks, and the round-trip check has to compare the clock fields too. check_any_entry_formats builds a RecordEntry from seven integers and four clocks, and its brace list needs re-indenting after the longer type name. The sentinel stays as it is: LLVMFuzzerTestOneInput sets read.record.length to -1 before loading. On refusal it requires the length is still -1, a non-empty message, and a line_number of at least 4.

Behaviour must not move. The harness should still fail on exactly the inputs it failed on before, and the existing archive and replay tests, once renamed, should pass unchanged. Those tests pin the important distinctions: the whole record is written regardless of shown, and a record at RECORD_LIMIT has ended while one at RECORD_LIMIT - 1 has not. I still need to search the rest of the project, UI code included, for leftover kifu identifiers that the compiler will flag.